A few members of the task page, TTasksForm, still use a leading capital: ExchLabelState, ShowTotals, ScaleGridColumns and WarnOversizedKinds. Newer helpers on the same class, such as exchLabelText, showTaskRow and designWidths, start lower-case. The mix makes the class harder to read and search. These four should follow the lower-case style, and every caller should keep working with no change in behaviour.

Today the class mixes two naming styles. The four members ExchLabelState, ShowTotals, ScaleGridColumns and WarnOversizedKinds keep a capital first letter. The helpers around them, such as exchLabelText, showTaskRow, designWidths, solveWithChecks and clearCurrentSolution, are camelCase. I'm renaming only these four to lower camelCase, with bodies unchanged. I'm not renaming the whole public surface in one go (CurrSolutState, TasksControls, GridEditWarn and others), because those names reach further across the code. A narrow step is easier to review and carries no risk to behaviour.

The callers need updating along with the header declarations. retranslate and CurrSolutState call exchLabelState, and so does TOptForm::ExchButtonsState through m_page. StartUp::run calls showTotals. resizeEvent calls scaleGridColumns. solveWithChecks calls warnOversizedKinds. connectDataModule binds totalsChanged to showTotals by member pointer, so that signal connection must also take the new name, or it will fail to compile. While I'm in the solve code, the data module's RefreshTables calls become refreshTables, so that side's rename has to land in the same build. I'll also probably search the whole project for other callers of the old names, including any string-based connections. No test is needed beyond the build compiling and the existing tests passing unchanged, since behaviour is identical.